The MODEL fit and the per-group fit each fill in the Newton-Raphson controls (iteration limit, singularity tolerance, ridge start, growth and cap) and the work-array block separately, field by field. The two copies can drift apart. Both fits should get identical solver settings from one place. The MODEL fit should also fail clearly when it is entered before its data pass has run.

Right now vyxmfit builds its own nrctl and nrparm, and vyxfit builds nearly the same ones. Both take npar from the free-parameter count, maxiter and singular from the fit state, set firstok to 1, and use ridge values of 0.0625, 16.0 and 4096.0. The hess, grad and work arrays come from fitarr in both. Only two pointers differ: the scratch array and the previous-estimate array. Both fits use fitarr.est as the estimate vector (vyxfit's x is fitarr.est), while vyxmfit uses estarr[1] and estarr[0] and vyxfit uses spare2 and spare1. I plan to move the shared setup into two helpers next to vyxfit, one for the controls and one for the array block. The block helper takes those two pointers and the estimate vector as arguments, and each fit keeps its own choice of them. vyxmfit currently sets regrad to 0 explicitly. Since the controls are value-initialised, leaving that line out of the helper should keep it at zero, and I want to confirm that nothing else relies on it.

vyxmfit also reads model-layout state built by the earlier data pass, but nothing checks that the pass has happened. An expectation on s->mdl.mdllay at entry turns a silent misuse into a clear failure. Tests should show that model and per-group fits converge to the same estimates and iteration counts as before.